Integrity checking of signed invoices sits under the validation area today. It also forces every caller to pass the raw signed XML string alongside the parsed document, even though the parsed document already holds what verification needs. Integrity should be its own component that callers reach directly by namespace. Signature verification should work from the parsed document alone, so callers cannot hand over a mismatched pair.

Right now the signing tests include the integrity header from the validation directory and alias the namespace with `namespace integrity = validation::integrity`. Every verification goes through `integrity::signature(*doc, signed_xml)`: `expect_verifies` uses it, and so does the authority-samples resign test. The second argument repeats text that `integrity::Xml::parse` has already consumed. Making callers supply both invites drift between the document and the string, and it ties integrity to validation when it is really a separate concern. I'm moving the header to its own integrity directory. I'm also putting the code in a top-level `integrity` namespace, probably one that this file can see directly, so the alias goes away. And I'm cutting `signature` down to one parameter, the parsed `Xml`. Keeping the string overload would leave two ways to verify that could disagree.

For this to work, the parsed document probably has to keep whatever original bytes or canonical form the digest check needs. That needs a look in the integrity implementation and in `canonicalize`. Every other caller of `signature` and every include of the old header also has to be updated. The tests should still pin down two things. Freshly signed cases must verify under both QR profiles. And a resigned authority sample must report an `invoice_hash` equal to the original's digest value, which shows that verifying from the document alone hashes the same content as before.